The restart test in ServiceTest is flaky. Right after three simulated seconds it checks that the cycle counter went up by exactly three. Right after switching the flight off it checks that the traffic tick stays frozen. Both checks can run before the worker thread has caught up. The test should pass reliably without weakening what it verifies.

Today the test calls simulatedSecond() three times and then compares g_cycleCount with before + 3 at once. simulatedSecond() probably returns once the data has been taken, but the cycle itself runs later on the worker thread, so the counter can still be short when it is read. The fix is to poll g_cycleCount with a bounded wait of 500 tries at 10ms each and stop as soon as it reaches before + 3. The exact-equality assertion stays in place, so an extra cycle still fails the test. If the counter never gets there, the loop times out and the same assertion reports it.

The second race comes after fakeSim().flightRuns is set to false. A traffic tick that has already passed its flight check can still finish and bump g_trafficTick after the snapshot into paused. That would look like traffic running while the flight is off. A short 50ms sleep before taking the snapshot lets any such in-flight tick finish. After that, the 300ms window still checks that no new tick starts.